Updating a group from the member list leaves "keep" entries alone even when they are incomplete, so those members never get their missing data written. A failure partway through a member can also leave it half-written. Incomplete keep entries should be written in full. On directory trees that support it, each member's writes should go through as a single unit.

Today UpdateGroup walks the MemberEntries list. It takes remove and excluded entries out of the group, puts add and static entries in, and skips keep entries entirely. It stops at the first directory refusal and raises it, and the progress and cursor are reset on every exit. The gap is the keep entry whose member exists but is incomplete: skipping it means the update never repairs it. Also, because a member's writes go out one by one, a refusal midway leaves that member partly updated. I will treat an incomplete keep entry like an add and write it whole. I will also batch each member's writes into one group of requests instead of adding a rollback step, since the tree can apply the group all or nothing where it supports that. On trees that can't group requests, writes probably still go through singly, so the comment should promise this only for trees that can. The list stays unchanged, and the unsaved-refusal and button handling stay as they are. Tests should cover a complete keep entry being untouched, an incomplete one being fully written, and a refusal midway through a member leaving nothing partial on a grouping-capable tree.